Opening the LSM store on an existing file that has no valid header silently turns it into a new database. The store overwrites the first slot and appends a manifest, even when the file is someone else's data, such as a text file or arbitrary bytes at the wrong path. That destroys user files. The store should set a file up as a new database only when doing so loses nothing: the file is empty, all zero bytes, or in the state an interrupted set-up of a new file leaves it. Any other headerless file should be refused with the existing no-valid-slot backend error and left byte-for-byte unchanged.

Today `LsmStore::load` reads the database header and, when `read_database_header` finds no valid slot, treats the file as a brand new database. It writes the first manifest (with `next_sstable_id` of 1) at `kHeaderSize`, then slot 0 naming it. The existing test even celebrates this. It writes 100 bytes of 'x' and 'y', opens the file, and checks that the result is 152 bytes, that bytes 64 through 99 are still the 'y's, and that the manifest sits at 128. So any short or unrecognised file at the path gets clobbered. The fix is to decide whether a file is blank before it is parsed, and to refuse otherwise with `CoreError::backend(kNoValidSlot)`.

The tricky part is not refusing our own half-written files. Set-up writes the manifest at the end of the header zone first and syncs it, then writes slot 0. A crash can therefore leave zeros in the header with a full or partial manifest after it, or a partially written slot 0 in front of a complete manifest. I'll write a predicate over the raw bytes. A file shorter than the header is acceptable only if it is all zeros. A file longer than `kHeaderSize` plus the manifest size is never acceptable. Otherwise slot 0 must be a torn write of the exact slot `encode_header_slot(1, kHeaderSize, manifest)` would produce, but not the whole slot. Slot 1 must be zero, and the tail must be a torn prefix of the first manifest. "Torn" means a prefix of the intended bytes followed only by zeros.

This check has to run before header parsing, because a slot torn just after its magic can read as an unsupported version rather than "no slot". I considered relaxing `read_database_header` instead. But recognising only the exact bytes this store would have written is narrower and keeps the rule self-contained. The first manifest therefore gets computed up front, so both the check and the set-up path share it.

Edge cases for the test: an empty file, 100 zero bytes, and exactly 128 zero bytes should all be accepted. So should zeros followed by the full manifest, zeros followed by the first 9 manifest bytes, slot 0 cut at 40 bytes, and slot 0 cut inside the magic at 3 bytes. Each accepted case should leave exactly slot 0, then zeros, then the manifest. Refused cases are a short note, the old x/y file, 99 zeros plus one 'x', text with zeros only at 64–127, a zero header followed by text, and a torn slot 0 followed by zeros and trailing text. Refused files must read back identical. Every case should also leave behind a `.compact.tmp`, which the store should still remove on success. I'm not asserting anything about it in the refused cases. After a successful set-up, a commit must survive a reopen. The crash suite also needs a case that tears the manifest and slot writes at many byte counts, and crashes at each sync, under both kept and lost unsynced bytes. Each of those must reopen as an empty, writable database.

The header comment on `open_lsm_store` needs a sentence stating the new rule and the error for refused files.